The combinations tool only shows the final number and gives no worked solution. That is unlike what users want from a study aid. It should show the steps that lead to C(n,p), as the other calculators are meant to, while the answer and the history entry stay the same.

Today btnCalcClick computes C(n,p) inline. It calls descendingProduct from the factorials tool on n, on p and on n−p, then divides with Real and displays the result. That ties this window to another tool's header and leaves no room to report intermediate steps. The factorials tool is losing descendingProduct to its own formula module, so this call site has to move anyway.

I will hand the work to a Combinations formula that takes each value paired with its typed text, displays result.answer and passes result.steps to solved(). The text goes along so the steps can echo what the user entered. The mustBeReal check and the record entry stay as they are. The formula has to keep the old arithmetic: 0! is 1, and the factorials are multiplied in Real. A test should pin answers such as C(5,2)=10 and C(n,0)=1, matching the old results, and it should check that steps are produced.